A domain's FTP login or password can hold a carriage return, a line feed or a null character. This happens when a password is pasted with its line end, or when the library was written on another computer. Today Test Domain's FTP Settings sends these values to the server as they are. After a line break, the server reads the rest as a separate command of its own, such as a DELE. The test should refuse to send anything. It should show one clear "FTP Problem" message that names the field to fix, and leave the domain unchanged.

Today the detail window's FTP test passes the login and password straight through to the FTP client. As far as I can tell, the client writes them into its USER and PASS lines with nothing in between. I still need to confirm that in the client. If it holds, a password like "s3cret" followed by CR LF and "DELE important.html" reaches the server as two lines, and the server acts on the second one. The detail window shows whatever the record holds, so a library written elsewhere can carry such a value without anyone typing it.

The check belongs in the FTP client, before it opens a connection at all. That way no USER, no PASS and not even a connect reaches the server. The other test suite pins this at the client level, row by row, for CR LF, a lone LF, a lone CR and NUL. It also expects the client to report which setting it refused, through FtpClient::Setting, as Username or Password. I could reject these characters in the detail window instead, or strip them from the fields. But stripping would quietly change what gets sent, and a check in the window only would leave every other caller of the client open to the same problem. With the check in the client, the window only has to turn the refused setting into wording. The message names the field to fix, "Login" or "Password", and says that nothing was sent.

For the detail window, I want one failure message with a fixed shape. The title is "files.example FTP Problem", the only button is "&OK", and the progress wheel is gone once the test stops running. testUntrustedCertificate already checks exactly that shape inline, so I'll move it into a helper, runFailingTest, that dispatches DomainTestDomainsFTPSettings, waits for the test to finish and hands back the shown message. QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() before going on. The certificate test then loses its own button comparison, because the helper now does it.

The new window test is data-driven, with one row where the password carries a command and one where the login does. Each row expects the exact explanation text with the field name filled in twice. The full set of characters is already covered at the client level, so two rows are enough here. The window's job is mapping the refused setting to the right field name, and these two rows test exactly that. The test also confirms, in the password row, that fldPassword really shows the value with the line break. That shows the field does not clean the value on display, so it is the check itself that stops it.

The test needs a few more assertions. The task queue has to drain, checked with AKCore::Tasks() being empty, so the refusal leaves no task behind. The check mark has to stay off to the right of the content area, as it does after the certificate failure. m_window->changed has to stay false, because a refused test must not mark the domain as edited.

The most important assertion is about the server. Before showing the domain, I record how many entries the shared test server has received. Afterwards the slice past that count must be empty: no CONNECT, no USER, no PASS and no DELE. That pins the outcome that matters, that nothing at all was sent, and not just that a message appeared. The SMTP sender test gets a similar check on the commands its server reads.